When a request fails because the server resets the connection, whether before the status line or partway through the headers or body, the client keeps the socket open on its side. The next request then takes that dead socket for a kept connection. A failed request should leave no connection behind, so that the next GET opens a fresh one and works.

Separately, the reply time-out should cover only the reply to one request, including a resend on a new connection. A redirect that is followed should get its full time-out of its own.

Today DoRequest writes the head (and the body for a POST), reads the status line, and catches ENetException. It resends once on a new connection only when the failure is on a reused connection that the server closed before answering. It disconnects only on that resend path and when a POST is refused as not resent. Any other failure is rethrown with the socket untouched. A reset is an ENetSocketError, and it leaves the descriptor open on this side. Connected() still reports true, so the following request writes into a dead connection. RetrieveHeaders and ReadResult run outside the try, so a reset in the middle of the body leaves the socket open in the same way.

I plan to compute the resend decision once as `again` and disconnect when either `again` holds or the exception is an ENetSocketError. That single point then covers the ordinary resend, the refused POST and a reset, and the two separate DisconnectSocket calls go away. After it, if `again` is false I rethrow; the method check still follows, so a POST becomes ENetHTTPNotResent with the socket already closed. Reading the headers and the result gets its own try that catches only ENetSocketError, disconnects and rethrows. I keep it narrow on purpose. A close or a time-out is probably already handled, or is its own outcome. I am not disconnecting on every ENetException there, because that would change behaviour I have not checked. Whether a closed or timed-out reply really leaves Connected() false still needs a look, since the test will expect it for every failed outcome.

The ReplyDeadline currently lives to the end of the function's scope. Whatever follows the loop, probably including redirect handling, therefore runs under the same deadline. I wrap the deadline and the loop in a block so the deadline ends as soon as the reply is read, and I note in the comment that a followed redirect is a request of its own. `redirect` and `reply10` are declared before the block, so they stay visible after it. The code that decides `closeAfter` is unaffected.

The reconnect test should check that after every outcome other than Answered the client is not connected. It should also check that the follow-up GET succeeds without raising the reconnect count, which shows no spurious resend happened on a stale socket. The old assertion that only the refused POST leaves the client disconnected becomes a special case of that check. A new case should send a partial body after a Content-Length header and then reset the connection. It must end as Reset with no resend, and the server should see the first request and the GET.